When the disk holding the settings is completely full, the program prints "Cannot open the settings store" when it starts, and it keeps nothing from that run. The records stored earlier are not lost. Even so, a user whose disk filled up is locked out of their own settings, and a game they then finish is never recorded. Removing a game or storing a record should keep working on a full disk, and nothing stored earlier should be lost.

Right now the settings store cannot open on a full disk. Opening SQLite writes the write-ahead log and its index, and with no free space that write fails. The full-disk test in this file pins that failure down: it expects "Cannot open the settings store" in the output and, once room is back, only checks that the earlier record survived. Deletes and inserts during a run that fills the disk probably fail the same way, because they need room in the log. I can't promise the disk won't fill. What I can do is keep a small file of space set aside beside the store, allocated with posix_fallocate. When opening fails, I delete that file and open again. When a write fails, I delete it and retry the write. Once there is room again, I allocate it anew. I'd rather do that than try to shrink what SQLite writes, which isn't in my hands.

The reserve file has to be made with O_NOFOLLOW and checked with lstat. If allocating it fails partway, the partial file should be removed. Every write path, CreateKey and the rest, then goes through one wrapper that handles the give-up-and-retry.

The test in this file flips. It now expects no "Cannot open" message. Once the filler is removed it expects exactly two records: the earlier one unchanged, and the new "full-game" one readable and marked completed. A registry-level test on a small tmpfs covers the other cases: the disk filling mid-run and the disk already full at the next start, removal working in both, and the reserve present again after space is freed.